Two things go wrong with the day's loan journal today. When a document is returned, its loan date is read strictly as day/month/four-digit year. A date stored in any other form, or text that is not a date at all, makes the return fail with error 13, and no journal entry is written. Also, a program that dies in the middle of writing an entry leaves a torn entry at the end of the journal, and the next entry is stuck onto it.

Every return should be journaled. The loan length should be given whenever the stored date can be read, and the stored text kept when it cannot. The journal should always hold whole entries.

Today the return entry ends with " - " and a length in days, worked out from luma.dateemprunt. The test sets that field to exactly "05/12/2026". The old midnight test expects a loan date that is not a date to throw AppError 13 and leave the file untouched. Refusing to write keeps the journal tidy, but the return itself then goes unrecorded, or the caller has to deal with an error about text the user never typed. The loan dates in the catalogue may come from another program or from an import. So more shapes turn up than the one the reader accepts.

I want the reader to take the shapes such data plausibly carries. That means a trailing time, a day or month without its leading zero, a two-digit year, and ISO dates with or without a time. A two-digit year needs a century. "26" has to mean 2026 and "99" has to mean 1999, so the century is probably chosen relative to the current year, not fixed. Anything still unreadable must not be forced into a date. The entry instead ends with the stored text as it is, followed by " - restitué le" and the return date. "31/02/2026" belongs in that case: it has the right shape, but the day does not exist, and it must not roll over into March. In every case the entry stays four lines, and that is worth asserting, because a loose fallback could easily add or drop a line.

The second problem is the journal file itself. Entries are appended as separate lines. Several programs append to the same day's file, and one that dies partway leaves either half a line or only some of an entry's four lines. The next append lands right after that and shifts every later entry out of step. The fix I want: under an exclusive lock of the whole file, look at what is there, cut back to the end of the last whole entry, then write the new entry. The text-file helper gets a locked append that lets the caller decide how many bytes to keep, or to write nothing. A failed write removes only this call's bytes.

To make that usable, EcritJournal stops being a single step. It splits into composeJournal, which builds the day's file path and the exact four lines as Windows-1252 bytes, and ajouteAuJournal, which appends them. EcritJournal stays as the two together, so existing callers do not change. Composing separately also lets a recovering program ask whether an entry is already present. With the siAbsente flag, an entry already in the journal is not written a second time. The day's file is probably written during a return together with the other record changes, so double entries after a crash would be just as misleading as torn ones.

Other callers of EcritJournal that catch error 13 on a return probably need a look, since that error no longer comes from here. The header comment for the append helper needs to describe the new guarantee.

The tests should pin down the following. For the length test, the stored text becomes a column, and each format maps to its expected ending. The two-digit-year cases must land in the right century. The two unreadable cases must keep their text. Each entry must be exactly four lines. The midnight test replaces the error-13 check with two torn tails, half a line and two whole lines of an entry. After a new entry is written, the file's earlier content must be unchanged and it must have exactly four more lines. Last, composing the same entry again and appending it with siAbsente must return false and leave the file byte for byte the same.